The startup title window should hide each of its numbered areas under a single flat covering colour when it first appears, then reveal them one at a time as start-up progresses, from the highest-numbered area down to area 0. Once everything is revealed, a full repaint must keep showing the revealed picture rather than bringing the covers back. The covering colour must never appear inside any area of the title pictures for 480, 600 or 768-pixel screens. Otherwise a revealed area could look covered, and the progress shown to the user would be wrong.

The title window already picks a picture set by screen height through Title_Window::Set_For_Height, and each set pairs a bitmap resource with a layout resource. It places itself where the layout says, with a round shape, and it has a pace taken from Step_Interval, driven by Start and Step. What nothing pins down yet is what the user sees while it runs: are the areas from Current_Layout->Area(i) covered, and are they uncovered in the right order? I want that behaviour fixed and tested at the level of screen pixels, not internal counters.

The rule I am building to is simple. Before Start, every area is covered. Start reveals the highest-numbered area, and each Step reveals the next one down, so that while the count still covered is n, exactly the areas with index below n show the cover. After the last step none do. With Title_Data::Area_Count probably twelve, the loop runs covered from 11 to 0. In the test I judge "covered" by reading the headless screen at the centre of each area, mapped through On_Screen, and comparing it with one fixed cover colour held in the fixture.

That check is only sound if the pictures never contain the cover colour inside an area. So for each of the three heights I load the bitmap resource through TDib_File::Read and read the layout through ipstream. Then I check that the bitmap is 8 bits per pixel and the same size as the layout's window rectangle. The cover colour I take from the bitmap is the palette entry at its top-left pixel, which lies outside the round window shape, so it is probably the background or covering entry. Over every area, grown by one pixel and clipped to its ellipse with TRegion::Ellipse, no pixel may use that palette colour. Growing by one guards against a covering ellipse drawn a pixel wider than the area box, which would otherwise leave a ring that looks half revealed. DIB rows are stored bottom-up, so the index helper has to flip y, and I note that in a comment because it is easy to get wrong.

The subtle case is repainting. If Step draws the revealed area straight to the screen but WM_PAINT still paints every area covered, the stepping test passes while any expose event puts the covers back. So after the loop I invalidate the whole window, run the session until idle, and demand that no area looks covered. That forces the paint handler to honour how far the reveal has gone, not just the picture or the starting state. In the window itself, painting probably has to cover only the areas whose index is below the current count and leave the rest showing the picture.

Another option is to test through a counter the window exposes. I avoid that because it would not catch a paint path that disagrees with the stepper. Checking the screen also lets me take session snapshots of the fully covered, half-revealed (at six) and fully revealed states, which are useful when reviewing the artwork and layouts.

Beyond the window code, the picture resources themselves may need fixing if any of them clash with the cover colour. I also need the includes for the ipstream reader, the DIB file reader, the region code and the resource lookup in the test. The existing placement and pace tests stay as they are.